Opening a file list that no save of the program could produce, such as one of several gigabytes or with millions of lines, is not turned away up front. The program tries to read and split it. That can use a lot of memory and replace the current list with junk. Such a file should be refused before it is read, with a message that names the file and states the limits: up to 256 MB and no more than 1 000 000 lines. The list already shown must stay as it was.

Today `DocumentList::openFrom` reads the chosen file whole with `platform::readWholeFile` and only then decodes it and splits it into rows. Nothing bounds the size or the line count. A huge or sparse file is pulled fully into memory before anything can object. I want it checked against bounds on the bytes before reading or decoding. The other list-like files, the query files and the result files, are getting the same treatment through a bounded reader, `platform::readListFile`. That reader refuses a file that is too large before reading it. It also counts lines on the raw bytes the way the decoded text will split: a lone byte-order mark counts as no lines, and CR, LF and CR LF each end a line. Using it here keeps one rule for all of them, instead of a size check written separately in each window.

The refusal needs its own message naming the file and both limits. It should not fall back to the generic "cannot open" text, so the user knows the file is fine but out of range. The limits should come from `common/documents/file_list.h`, so the text and the check cannot drift apart.

The test should pin down both bounds, exactly one past each. The size case uses a sparse file one byte over the size limit, so the test does not really write 256 MB. The line case uses a byte-order mark followed by one more bare CR than the line limit. For each case the test checks the exact message text with the path filled in, and checks that the first column still holds "/old". The test clears the messages and removes the file between cases, and `SCOPED_TRACE` tells a failure in one case from the other.